When downloading a patient's event marks from the recorder fails, the user sees two error boxes in a row. The first gives the device's reason and the second says the download failed. The dialog still ends with the same result as a successful download. The user should see one box that says the download failed and why. The caller should also be able to tell a failed download from a successful one.

Today `download` catches `holter::HolterError` and shows its `e.what()` in an error box, then returns false. `btYesClick` then shows a second error box, "Los eventos del paciente NO pudieron ser descargados.", and calls `done(mrYes)` whatever the outcome, so the header promises 6 after any attempt. I want `download` to hand the reason back instead of showing it, so I add a `QString& reason` out-parameter ahead of the variadic device args. The alternative of returning an optional string would muddle the bool contract that the comment describes. The reason text comes from `holter::errorText(e)` rather than the raw `what()`. On failure I append the reason after a newline, but only when it is non-empty, show one box, and end with `mrNo`, which is 7. The header comment has to say this.

The member comment on `download` still says "the thrown text shown already", which will be wrong once the box moves out. I should reword it. The unsupported-link branch still returns early with its information box and no result, and it stays as it is. Callers that read 6 as "attempted" need a look, since a failure now reads like a decline. A test with scripted messages should pin exactly one error box, containing both the failure line and the reason, and result 7. A success should give one information box and result 6.